When a mining phase runs on a team of threads, its thread heaps break ties between equal utilities by comparing item ids lexicographically. A single thread instead keeps whichever tied pattern it offers first. The two rules disagree, so the tied patterns kept at the K boundary depend on whether the phase ran in parallel. The id order can even rank a pair above a single. Team phases should instead keep the tied patterns one thread would keep: shorter lists first, then by the call's item ranks. The result must stay independent of the offer order.

Today `HeapTies` is a two-value enum. Under `Refuse`, a full heap turns away a candidate whose key equals the top. Under `ByItems`, `TopKHeap::above` and `offer` let a candidate with an equal key rank above when its `items` vector compares less with `<`. `team_rank_before` falls back to the same `a.items < b.items`. `team_ties(parallel)` picks `ByItems` only when the phase is parallel and more than one thread is available. `merge_thread_heaps` branches on `ties == HeapTies::Refuse`.

The trouble is what `<` on item vectors means. One thread offers every single before any pair and every pair before any triple, and within a length it goes from the top rank down, item by item. Under the miners' rule it therefore keeps the earliest tied candidate. Lexicographic id order ignores both facts. A pair {1,2} compares below a single {5}, and ids are not ranks. So a parallel phase settles ties differently from a one-thread run of the same call. `ByItems` does make the team deterministic, but it is deterministic toward the wrong answer.

I want the team's tie rule to reproduce the single thread's offer order. Shorter lists rank above. Among lists of one length, the one whose ranks, compared from the first item on, are larger ranks above. That comparison needs the call's rank table by item id, which an enum cannot carry. I am turning `HeapTies` into a small struct holding a `Rule` and a `std::span<const std::int32_t>` of ranks, with `refuse()` and `as_one_thread(rank)` constructors. A `before(a, b)` member returns false under `Refuse`. The heap's two comparison sites then collapse to `ka == kb && ties_.before(a, b)`. Threading the table as a separate argument through `TopKHeap`, `team_rank_before` and the merge would spread one concept across several signatures. Keeping it in the tie object means the heap's comparator has it wherever it needs it. `team_ties` takes the rank span, and the L2 and L3 phases pass theirs. Those are probably `st.promising.rank` and `c.rank_of`, but I should confirm both are indexed by item id. `team_rank_before`, `make_thread_heaps` and `merge_thread_heaps` take the tie object by const reference. The merge asks `breaks_ties()` instead of comparing to an enum value. `ties()` returns a const reference, and the constructor default becomes `HeapTies::refuse()`.

Some edge cases need care. An id that is negative or past the end of the table gets rank -1, below every promising item, so a lookup never reads out of bounds. Two such ids would tie with each other, so the total-order claim rests on the phases only producing in-table ids. NaN keys still tie with nothing, because the `ka == kb` guard fails. Equal lengths with equal ranks at every position return false. That keeps the order strict, and distinct patterns of one call never reach that case. The span is non-owning, so the rank table must outlive the heaps and the merge. Both tables belong to phase state that lives longer than the phase, which I should double-check.

The merge's canonical layout still sorts by `team_rank_before` and re-offers from the lowest rank up, now under the new tie rule. Its result must stay the same for every schedule, and the `Refuse` path stays offer-by-offer.

For tests, the existing order-independence test should switch to the new rule. Its reference `best_by_rank` must sort tied entries by length first, then by negated ranks. The rank table should follow neither the ids nor their reverse, for example `(id * 37) % 101`, so that a rule still secretly comparing ids fails. The reserve test should construct a heap with the new ties to show construction still reserves boundedly. The kept set must not change under shuffled offer orders, and the stored array must remain a min-heap by utility.